Two byte-pinning tests each build their own copy of the "every field changed" conversion settings, field by field. The copies can drift apart. If a setting is added or a value is tweaked in one copy, the two tests stop checking the same configuration. I want one shared definition that both tests use.

Right now the real-files test (PlainConversionBytesAreUnchanged) fills a local ConversionSettings named other by hand. It sets the song name "Caf\xC3\xA9 x", artist "A", ticks_per_row 3, duties "12.5%" and "75%", volumes 7 and 200, waveform "Organ" and wave level "25%". The repository bytes test (EveryFileInTheRepositoryGivesItsPinnedSong) has the same nine assignments. I'll move them into one helper, every_field_changed(), in a small header next to the tests. Both tests then bind a const ConversionSettings to its result.

The values must stay exactly as they are, including the UTF-8 é. The pinned fingerprints depend on them, so the existing expectations have to pass unchanged. That is the check for this refactor. The header probably needs an include guard and the conversion header. The test build should pick it up from the tests directory. Any new ConversionSettings field should also get a changed value there, probably once this lands.